The markup and measure operators (circle, rectangle, freehand, text, floating text, measure) and their install helpers take the concrete `CHoopsViewEx` view class and include its header. They also reach into its port to show the note-text dialog. This ties the annotation tools to one window implementation, so any other view that wants these tools cannot host them. The operators should work against the window abstraction the annotation code already defines, while keeping their current drawing, note-editing and notification behaviour.

Every operator constructor takes a `CHoopsViewEx*`, and so do `CreateMarkupOperator` and `InstallMarkupOperator`. The only uses of the window are these:
- `GetHoopsViewEx()`, to get the `HBaseView`
- `set_status_view_to_be_restored`
- `InsertAnnotations` and `UpdateAnnotations`
- the text operator's `GetNoteText`, which checks `HasPort()` and calls `Port().NoteTextDialog(...)`

That last call is the deepest coupling, because it depends on the port object and not on the window itself. I retype all of these to `KetraViewWindow` and include "annotation/KetraViewWindow.h" in place of "view/CHoopsViewEx.h". I also update the forward declaration and comment in the helper header. Those comments now point at `KetraViewWindow::LocalSetOperator`, so that name needs to exist on the interface or the comment will mislead.

I don't downcast to `CHoopsViewEx` inside the operators. That would keep the dependency and only hide it. For the note text, I call `AskNoteText(text, "Annotation")` on the window. Whether a port exists is then the window's concern, and `GetNoteText` only checks for a null window. So a window with no port must make `AskNoteText` return false, which gives the empty result the old `HasPort` check gave. That needs checking in the `CHoopsViewEx` implementation.

`KetraBaseOperator` probably also has to take and return `KetraViewWindow*` for `GetKetraView()` to type-check. Callers that pass a `CHoopsViewEx` need it to derive from the interface.

A test should create each operator with a fake `KetraViewWindow`. It should confirm that a null window yields a null operator, and that `InsertAnnotations` and `UpdateAnnotations` reach the fake. It should also confirm that a false `AskNoteText` leaves the text unchanged.